The test relay can swallow a command's answer and cut that connection, but it cannot also make the server go silent at that moment. That case needs testing: a write is saved, its answer never arrives, and nobody is left to ask. The client should report "result unknown" within the connect timeout and not hang.

Today swallowNextCommandComplete arms a trap on a tag prefix. When the matching CommandComplete passes through, the relay drops it and everything after it, and closes that connection on both sides. setSilent is a separate global switch. In handle, the trapped connection is marked closing. But once m_silent is set, flush returns early for every connection, and loop only polls non-muted connections when not silent. So if silence began at the trap, the closing connection would never finish its close, and the client could not tell a cut from a stall. What I want is a default-false thenSilent argument that sets m_silent in the same step as the trap fires, with the flag kept in m_silentAfterTrap. Asking the test to call setSilent afterwards is racy, because the answer may already be gone.

For this to work, flush and loop must keep serving closing connections while silent, so the swallowed one still shuts down. All other connections stay frozen. The test should check several things. A lost COMMIT answer, both autocommitted and in an explicit transaction, still resolves as saved. A lost INSERT answer fails as connection lost with nothing saved. A lost COMMIT with thenSilent gives the "结果未知" message, and the row does exist. Afterwards the test must call setSilent(false).